The device channel reaches its message sink through a process-wide main-window pointer, and the device list sits behind a separate array lock. Test helpers should give each channel its own sink and read device ids from the registry directly, with no separate lock.

Right now the test helper's inDeviceArray takes a DevArrayGuard and walks GetDeviceArray(). The editor fixture holds a default-constructed consolecore::CDeviceChannel. Elsewhere the channel now takes the MessageTarget it posts to in its constructor, and the registry offers deviceRegistry().ids() in place of the locked array. So this header has to follow. inDeviceArray becomes a plain scan over deviceRegistry().ids(). The fixture's channel needs a target to construct from. The editor only looks at the registry and never inspects device events, so a target that drops every post is enough.

The shared test support adds a coretest::IgnoredMessages for this purpose. For now I define a small nested class of the same shape inside the fixture and include platform/message_target.h. One ordering detail matters here. The ignored target has to be declared before m_channel, so it is constructed before the channel that holds a reference to it and destroyed after it. Existing tests that check registry contents through inDeviceArray should still pass unchanged.